The InboxPane, SentItemsPane and AddressListPane classes sit in the shell and take the window's settings file in their constructors. So the receiving, sending and address-book code cannot own the pane that lists its own store. Each of these list panes should live with its subsystem and know nothing of the shell's settings. The window should still give each pane the same name, caption, grid layout and stored sort as today. The panes' behaviour must not change. The shell's tests for them should keep covering what the window sets up.

Today the shell's list-pane tests build an InboxPane from the inbox store and the settings IniFile over main.ini. The constructor does the rest: it names the pane, captions it, lays out the grid and ties the stored sort to the settings. The same test file also checks the row builders: inboxRows, sentRows and addressRows. These number each row in column 0 and join attachment or recipient names. All three panes are declared in the shell namespace, next to the shell's list-pane code, and that code includes them from shell/widgets.

The problem is the direction of the dependency. A pane's real job is to list one store. It reads the rows and refills the grid only when the store's refill flag says the store changed. Naming, captioning, grid configuration and the stored sort come from the window's navigation entries and INI file. Because the constructor takes the settings file, every pane is tied to the shell. The panes cannot move into receiving, sending or addressbook without dragging the shell along with them.

I want a common base in ui, ListPane. It holds the grid, does the sliced refill and runs a display-sort callback on every display. Each subsystem derives from it with only its store, its refill flag and its row source. The shell then gets one free function, setUpListPane. It takes a pane, a Pane entry, a GridId and the settings file. It sets the object name and caption from paneInfo, calls configureListGrid, and installs a sort lambda that calls applyStoredSort. I considered keeping the settings parameter and only moving the files, or letting the base class read the INI itself. Either way ui or the subsystems would still reach into shell storage, so neither fixes the dependency. A callback keeps the base free of any idea of where a sort comes from.

The lambda captures the settings file by reference and reads it at every display. So the file must outlive the pane; I'll say so in the declaration's comment. In ListPanes this holds, because it already keeps the file by reference for the window's lifetime. In the test fixture it holds because settings is a member declared before pane. The row builders move with their panes, and each new subsystem header declares its own builder, as sentRows sits with SentItemsPane. That means the ListRows tests leave this file and need to reappear in the receiving, sending and addressbook tests. I still need to check that they land there unchanged, including the empty-store case and the skipped comment node.

Other files have to follow. ListPanes.h forward-declares the panes in their new namespaces and returns the qualified types. ListPanes.cpp includes the panes from their subsystem folders and calls setUpListPane once for each pane before installClickSortHandlers runs. In this test file, the shared helpers QtPrinters.h and StoreTexts.h now come from support/, because the subsystem tests need them as well. The includes for AddressListPane, SentItemsPane, AddressStore and SentStore go away, since nothing here uses them any more. InboxPane and ListPane come in through using-declarations.

The InboxList fixture has to do what the window does. It builds InboxPane from the store alone, then calls setUpListPane with Pane::InBox and GridId::Inbox before setting the grid headers. The existing fixture tests should keep pinning the same things: the inbox grid's headers, and that a display refills only after a change. They should also check that the stored sort from main.ini is applied on every display, including a display that keeps the rows. It would also be worth asserting the pane's object name and caption. That way a missed setup call in the window shows up here.